The render and genome-map commands can only draw every chromosome of a genome. On a genome with many chromosomes, someone who wants a picture of just a few has to draw the whole thing and crop it. I want a way to name the chromosomes a picture should show, as a comma-separated list, in every picture format (PNG, BMP, SVG, SVGZ, PDF). Unknown or empty names should be reported as errors.

Today a PictureFileWriter gets a path, a format and a FigureOptions, which holds only pageWidthMm and matters only to the vector encoders. A BandSink can say whether it takes text, but it cannot tell the drawing what to draw, so every sink receives all chromosomes. A chromosome choice applies to raster files as well as figures, so it does not belong in a figure-only struct. I am renaming FigureOptions to PictureOptions and adding a chromosomes vector next to pageWidthMm. This means updating the SVG and PDF encoders, the Figure constructor, the GUI export and the CLI helper, which becomes PictureOptionsOf.

On BandSink I am adding a virtual Chromosomes() that returns an empty vector by default, meaning all. Sinks that don't care stay unchanged, and the band drawing can ask the sink which chromosomes to keep, probably through a subset sink in map/subset.h, which I still need to check. PictureFileWriter overrides it to return options_.chromosomes. The numbers must be ascending. In the CLI, ChromosomesOption resolves each name through ChromosomeNamed, rejects an empty item such as a trailing comma, then sorts and removes duplicates. It runs only after the viewer has loaded the genome, so render and genome-map fill figure.chromosomes at that point. Tests should cover "2,1,2", an unknown name, an empty item, and a raster output showing only the chosen chromosomes.